Solid shading between two curves, including the intersection of two shadings, can only be interrupted between columns. Within a column it runs both boundary formulas and, where the boundaries cross, a whole search for the crossing point without giving S a chance. With slow formulas the drawing stays unresponsive, and it behaves differently from hatched shading, which already takes a key after each formula run. Solid shading should take a key after every boundary run and after every step of the crossing search. S should end the drawing right there, with no further keys polled and nothing more shaded.

Today `ShadePolygonSweep` runs `bounds.At` for each sampled column and polls `loop.Poll()` once at the bottom of the loop. It skips that poll on the last column, because the loop breaks first. When the sign of the row difference changes, it calls `c.engine.BisectRoot` on the `difference` tree and then runs `bounds.At` again at the root. None of those runs is followed by a key. So one column can cost many formula evaluations with no way to stop, and S only lands at a column boundary. `ShadeBetweenCurves`, the hatched path, already polls after each boundary's run, but it does so with an inline chain of `RunAt` calls and `stop()` checks.

I want one rule for both: a key after every formula run, and S ends everything at once. I'll add an overload of `Boundaries::At` that takes the stop callable. It runs upper, asks stop, and returns false if stopped or if upper is unknown. Otherwise it runs lower, asks stop again, and returns false if stopped. I checked this against the hatched loop's inline version and the order of polls comes out the same: one after upper in every case, and one after lower when it runs. So `ShadeBetweenCurves` can switch to the helper and just check `stopped` afterward. Its trailing extra `stop()` call goes away because the helper has already polled.

For the sweep I'll use the same latching lambda the hatched path uses, `stopped = stopped || loop.Poll() == kStopKey`. Once S is seen, it is never polled again, so "no key taken after it" holds. The crossing search needs a stop hook too. Rather than bolt one onto `BisectRoot` over a raw tree, I'll use `BisectRootInPlace` with an `EvalProgram` built once from `difference` before the loop, passing `stop`. Building it once also saves recompiling at every crossing. The in-place search writes the X parameter, so I'll save it with `GetParam` and put it back with `SetParam` around the call. That way the later `bounds.At` at the root and anything after see the value they expect.

Edge cases matter here. After each of the three places that can stop (the column's boundaries, the search, and the boundaries at the root), I break immediately, before any row, polygon or fill work for that column. `surface.Restore()` must still run after the break. The return becomes `stopped ? kStopKey : 0`, and the old `result` variable and the end-of-column poll go away. One consequence is that the last column now polls too, after its own runs. The poll count per drawing becomes two per sampled column plus one per search step and two for the boundaries at each crossing found.

Other parts of the drawing path are getting related work, such as noting a stopping key on the window and the evaluated labels, but this file only has to return `kStopKey` correctly.

The test should pin down counts exactly. Two hidden curves, x−c and c−x, give an intersection wedge that starts between sampled columns. A full draw should show the wedge shaded right of c and nothing left of it. The polls minus twice the column count should fall in a plausible range for the bisection steps. Then, on redraw, with S scripted at the tenth search key past the crossing column's boundary keys, the poll count must equal exactly that key's position, and the wedge must not be drawn.